Today a page's text can only be read by loading that page from the open document. That contends with the pages being drawn at the same time. A page that has already been recorded for drawing carries everything needed for its text. Text search and selection should be able to read a page's text from that record, in parallel with drawing, and get the same characters and positions as reading the page directly.

Right now the render source file privately defines the DisplayList class. It wraps a cloned fz_context, the fz_display_list and the page bounds, and holds the shared State so the state outlives the clone. The same file privately defines DrawingContext::Owned, which pairs the State with a ContextOwner. The text extraction code lives in a separate file. It only has pageText, which loads the page through state_->ctx and state_->doc. To read text from a record there, I need the display list, its bounds and a drawing context's fz_context. Those definitions have to move into a shared header, which I'll call recorded_page.h, so both files can include it. I'm not duplicating them. The stext options (dehyphenate plus mediabox clip) also go into one helper. That way both paths produce identical text.

The new recordedText takes the DisplayList and an optional DrawingContext. If the context is absent or empty, it makes its own through newDrawingContext. If that also fails, it returns nullopt. It runs fz_new_stext_page_from_display_list inside fz_try and collects the text with the record's bounds. It drops the stext page on every path, and a caught error becomes nullopt. The test should compare recordedText with pageText on the same page: the same count of chars (more than 40), and matching code, lineEnd, and x0 and y1 within 0.01.